Changing the selection on a large table is slow when the selection itself is large. If most of the rows are selected, clearing the old selection and carrying it over to the filtered view takes much longer than a full pass over the table would. A small selection change should still cost only the size of the selections. A large one should never cost more than one pass over the rows. Which path is taken must not change the selected rows in the unfiltered or filtered masks.

Today `clearMask` resizes and zeroes the whole bit array with `memset` only when the row count changes. Otherwise it clears each previously set bit through `SetValue`, one call per bit. `SelectionMask::follow` then maps the selection onto the filtered rows by running a `std::lower_bound` over the sorted `rows` for every entry in `m_selectedRows`. Both steps scale with the selection. That is the intent for small selections, but a selection covering most of a big table costs many per-bit calls plus S·log N searches. A bulk pass over the bytes or rows would be cheaper.

So I pick a path by size. In `clearMask`, I clear bit by bit only when the mask already has the right size and the old selection is small, meaning `setBits.size() * 64 < rows`. In every other case I resize and `memset`. In `follow`, when `m_selectedRows.size() * 16 > rows.size()`, I walk the filtered `rows` once and test each source row's bit directly in the raw `m_unfiltered` bytes, using the most-significant-bit-first layout of `vtkBitArray`. I mark and record each hit. Otherwise I keep the lookup path. I considered dropping the per-bit clearing altogether, but that would make small changes cost the table size again. I return early when `rows` is empty, so the raw-pointer path never reads from an empty array. The scan assumes every value in `rows` indexes inside `m_unfiltered`, which probably holds but still needs a look.

The scan records `m_selectedFilteredRows` in ascending filtered order. The lookup records it in `m_selectedRows` order. I still need to check whether any caller depends on that order. Tests should confirm that both paths in each function give identical masks. They should cover switching from a large selection to a small one so that no stale bits remain, row-count changes, counts on either side of each threshold, and an empty filtered set.